The largest percentage of the allowable shear force or bending moment is reported too low when the allowables change along the length. A local peak of SF or BM inside a piece, away from the global extremes and the piece ends, can use a bigger share of a small local allowable and is missed. The reported largest share must cover those peaks, so that an overload is not hidden.

At present FindExtremes asks ExtremesIn for the global SF and BM extremes and only keeps the best per sign. Once allowables exist, it measures usage at those four extreme points and then at every piece start (x0 with shear0 and moment0). Inside a piece, though, SF turns where q = 0, and BM turns where SF crosses zero, which ExtremesIn finds by bisection. A local sagging peak in a stretch where the allowable drops from 1e6 to 100 never reaches largestPercentSea, because it is neither the global minimum nor a piece end. ExtremesIn already finds these interior points, so I have it return them in a fixed array of at most 5 with a count, instead of computing them again. The loop then calls AddUsage on the piece start and on each peak, built with PointIn. The end of the last piece stays handled as before, and the usage check at the four global extremes stays.

The comment on largestPercentSea needs updating to match. A test should use a box with a stepped sagging allowable and loads that make a local sagging peak forward of 51 m. It should sample StrengthAt densely, confirm that the sampled maximum is well above the share at momentMin, and check that largestPercentSea equals that sample within a tight relative tolerance.